When a Meter value in DATEN holds a real too large for a 64-bit integer, for example one written into the database by hand, its display text comes out wrong. Such a value should be shown as it is stored, converted into the current distance unit like any other value. Ordinary distances must display exactly as they do today.

Today datenMeterGetText reads the field through AsLargeInt, casts the result to double and multiplies it by distanceFactor. That works for whole metre counts. A stored real beyond the 64-bit range cannot pass through a large integer, though, so the text is built from a bad number. I plan to check the raw Value first with a helper from platform/db/wholenumber.h, IsBeyondWholeNumbers. Only when the value is past the whole-number range do I read it with AsFloat, and every other value keeps the AsLargeInt path, so normal output stays the same. I prefer this to switching everything to AsFloat, which could change how ordinary integers round or print. I still need to check how the helper handles negative values.

The test should write four values straight into DATEN.Meter: 1e19, -1e19, 9.3e18 and 10500. It should then check DisplayText for each under a unit factor, expecting "1E16", "-1E16", "9,3E15" and "10,5". The first three cover both signs beyond the range, and the last confirms that an ordinary value is untouched. I should also probably check whether the edit and typed-input path, TypedDistanceInMetres, needs the same care.